The PNG fuzz harness still uses C-style casts in its checksum fixer and pixel byte count. Across the project, the C++ sources are being brought to one style that uses C++ named casts and consistent formatting. This file should match that style, with identical behaviour, so that warnings about old-style casts and the formatter stay quiet.

The harness's fixChecksums walks the PNG chunks starting after the 8-byte signature. It reads each big-endian length by shifting bytes that are cast to size_t, and stops if the chunk would overrun the buffer. It then computes crc32 over the type and data, passing length + 4 cast to uInt, and writes the four CRC bytes back, each cast to unsigned char. The fuzz entry point also computes the pixel byte count as width × height × channels, widening width to size_t first. Every one of these is a C-style cast. That is the only reason to touch the file, because the rest of the codebase is switching to static_cast, nullptr and clang-format layout.

I replace each cast with static_cast to the same type, so the conversions and the order of evaluation stay exactly as they are. The widening has to stay on the first operand of the shifts and of the byte-count product, so the arithmetic happens in size_t. Only the shift expression gets long enough to need wrapping across lines. None of these spots calls for reinterpret_cast, because they are all value conversions. Since behaviour does not change, no new test is needed. The fuzzer should still build and run cleanly.